When the serial port cannot be opened, the exchange keeps running until the reply watchdog expires, even though no reply can ever arrive. Instead, the run should end at once, with the programmed-result label showing "Error" and the status naming the port, so the user is not left waiting.

Today, pressing cmdProgramar with a port that fails to open (error 8002, "No existe el puerto COM1") already puts "No se puede abrir COM1: no existe" in lbStatus. The exchange itself probably stays in its running state. It only stops after clock.advance(exchange::ReplyWatchdogMs), when the watchdog fires. That delay is pointless, because a port that never opened cannot deliver a reply.

I want the open-failure path to finish the run straight away. It should use the same completion as other failures, so that running() turns false and lbProgramado reads "Error". I will reuse the existing failure ending and not just cancel the watchdog. That way the labels and state match every other error.

One edge case needs care. When the watchdog expires later, it must not fire a second time and overwrite the status, so I still need to check how the timer is disarmed. The test should assert that running() is false and lbProgramado is "Error" right after the press. After the watchdog interval passes, the port-naming status message must still be there.